Exporting a database with thousands of tables, one sheet each, holds far more memory than the rows need. Every streamed sheet keeps its column-settings storage, sized for 128 columns, from creation to the end of the run, even though widths are only applied when the file is written and many sheets never get any. Peak resident memory should be lower when sheets are streamed. Column widths and formats must still come out right, and sheets without any settings must behave as before. This matters because large exports run out of memory or crowd the machine.

When a sheet starts streaming, `CellStream::Impl::startSheet` already strips the underlying worksheet of what streaming does not use. It clears `optimize_tmpfile` and `file` and frees `array`. It leaves `col_options` and `col_formats` allocated, with `col_options_max` and `col_formats_max` still set to whatever the worksheet began with. Those are the buffers for 128 column settings per sheet. Across thousands of sheets they add up, and nothing uses them until the file is written and widths are applied.

I plan to free both arrays in `startSheet`, set the pointers to null and set both maxima to 0. Freeing is better than shrinking to a small size: a null pointer with a zero maximum is a state the writer probably already handles by growing the buffer when a column setting arrives. Any size I picked would be a guess. Before relying on this, I still need to check the column-setting path in the writer. It has to reallocate from null when the column is at or past the stored maximum. The teardown also has to tolerate null here, though `free(nullptr)` is harmless. I also want to confirm that `set_column`-style calls made before `startSheet` are not lost. Widths are set at write time, so this should be fine, but the order deserves a look.

Edge cases: a sheet that never gets widths should simply write no column settings. A sheet with more than the usual number of configured columns depends on the growth path working from zero. A sheet that falls back from streaming to the cell store (the `broken` path in `write`) must not need these arrays between start and fallback. The rest of this file's edits are formatting only, such as the `seek` ternary, the `after` condition, the `fopencookie` call and the `STAILQ_FOREACH` body indentation, and they do not change behaviour. Related work elsewhere throttles progress repaints and lets the window stay responsive while the workbook is released, but none of that touches this file.

A test should export many tables with column widths set and check that every sheet's widths and formats in the resulting file match what was requested. It should also check a sheet with no settings. The bench runs each measurement in its own process to get its own peak memory. It can now export many tables, so it should show the lower peak, and the test itself only needs to pin down correctness.